Each results and statistics dialog builds its radio-button groups with its own private helper, and these helpers disagree on layout, on naming, and on whether they wire up behaviour. The statistics dialog for results also has no way for other windows to show one number's cumulative frequency history; that view can only be reached from inside the dialog itself. The form construction should be consistent across dialogs and should not be duplicated. Other parts of the application, such as the results browser, should be able to open a number's history for Mega-Sena or for both Dupla Sena draws in its own window.

Right now TForm_Resultado_Estat has a private radioGroup member. It creates a QGroupBox named from a const char*, lays the QRadioButtons out in a QHBoxLayout, and fills a QButtonGroup. It also checks button 0 and connects idToggled to RDG_LoteriaClick. TForm_Estatisticas has a near copy that takes a column count and uses a grid, and the options dialog builds its captioned edits by hand. So the same chore lives in three places, and each copy mixes widget construction with form-specific behaviour.

I'm moving group construction into a shared PoolWidgets::radioGroup under gui/. It takes the parent, the object name, the caption, the items, the output button group and, optionally, a column count. Behaviour should stay in the form, because only this dialog knows that a change of selection means RDG_LoteriaClick. So after building RDG_Loteria and RDG_DuplaSena I loop over m_loteria and m_duplaSena myself. In that loop I check button 0 and connect idToggled with a lambda that fires only when the toggled button becomes chosen. I keep the "only when chosen" filter: idToggled fires twice per switch, once for the button going off and once for the one coming on, and without the filter the statistics would recompute twice. One thing to watch is ordering. I check button 0 before connecting, so construction doesn't run RDG_LoteriaClick on half-built widgets, which matches the old helper. The private declaration comes out of the header. The QRadioButton and layout includes may then be unused here and still need a look.

The headers are also being reorganized. Accessibility and hints move from shell/ to gui/, and chart_panel moves to statistics/. The include paths need updating to match.

For the history feature, the dialog already has mostraHistorico, but that only works on draws the user has already loaded. Other windows need a way in that doesn't require building this whole dialog. I'll add a free function, openNumberHistory(parent, number, megaSena), declared in the header. It maps the flag to StatisticsDraws::MegaSena or StatisticsDraws::Ambos, so Dupla Sena counts both draws. It reads every stored contest through readResultDraws with the range 1 to 999999. It then runs a modal NumberHistoryDialog built from ResultsCharts::numberHistory, passing the highest number for that lottery from ResultsCharts::highestNumber. If the read fails it simply returns. I assume readResultDraws reports its own errors, but I should confirm that, or a failure will be silent.

Tests should check several things. The radio groups keep their object names (accessibility and automation may look them up) and start with the first option checked. Toggling to a new option calls RDG_LoteriaClick exactly once. openNumberHistory returns without showing a dialog when the read fails. For Dupla Sena it uses both draws and the right highest number.